On the general page, a name edit with an emptied entry causes trouble far from where the user is. Leaving the title lines, the start page, or an unrelated name edit saves the whole page. That save stops at the first emptied name, shows the warning, and points at that other field. Names in later rows can then stay unsaved. Storing the page is also blocked by one emptied name. The warning should come only when the user leaves the emptied edit itself, and focus should stay there. Storing the page should take every valid name and keep the old name wherever an entry was emptied.

Today the constructor gathers the two title lines, the start page and every component and element name edit into one list. Leaving any of them, while focus stays in the dialog, runs UpdateData(true). The save then goes through DoDataExchange, and in saving mode that calls exchangeNames(dx). That walks all component rows first and then all element slots, for as long as dx.isRunning(). An outcome of Stored marks dx modified. Refused puts the stored name back into the edit and calls dx.fail with kEmptyNameMessage. CorrectionRevealed only puts the stored name back.

This is where the trouble comes from. Every field leave checks every name, so one emptied name in row 5 fails the exchange when the user merely tabs out of a title line. The failure names the row-5 edit, not the one just left. It also ends both loops, so names typed in later rows and in the element slots are never handed to the list. For the same reason, storing the page cannot succeed while any name is empty.

My plan splits the two jobs. The title lines and the start page keep their UpdateData(true) on leave. Each name edit gets its own handler that captures its row r. When that edit is left inside the dialog, the handler calls componentNameLeft or elementNameLeft for that row only. The outcome then goes to nameLeft. A small settleName helper holds the shared part: Stored marks document_ modified, Refused and CorrectionRevealed write the stored name back into the edit, and it returns false only for Refused. On false, nameLeft shows MsgWarning with kEmptyNameMessage, puts focus back on the edit and selects its text, and then refreshes with showState. For the page save, exchangeNames no longer takes dx. It offers every shown name to the list and settles each one quietly. A refused name simply stays as it was, and the save goes on. I call it only when dx.isSaving() and dx.isRunning(), so a failed title or start page check still stops the save before any names are touched. I considered keeping dx.fail for names and only skipping the title-line path, but that would still block storing the page and drop later rows.

Edge cases come next. An empty name left by clicking OK or by switching away from the dialog fails FocusStaysInDialog, so no warning appears, and the save then restores the old name without comment. The comment in exchangeNames should say this plainly. The leave handlers do not check the shown flag. A hidden edit probably cannot be left, but that is worth confirming. The save now handles the component and the element of each row together, instead of all components before all elements. I need to check that componentNameLeft has no effect on elementSlot that depends on that order. The CorrectionRevealed outcome should still update the text on leave as well as on save.

Other changes follow. The header declaration changes: exchangeNames loses its parameter, and settleName and nameLeft are added. I need to check that document_.markModified has the same effect as the dx.markModified it replaces, and that MsgWarning takes a format string the way I use it here.

Tests should cover four cases. First, emptying a name and tabbing to another field in the dialog gives one warning, focus returns to that edit, its stored name is restored, and other rows are left alone. Second, tabbing out of a title line while some name is empty raises no warning and saves the title. Third, storing the page with one emptied name and several renamed rows keeps the old name for the emptied one, stores all the others, and marks the document modified. Fourth, a start page out of range still stops the save before any names are exchanged.